Reading a request document costs more than it needs to. For each request the agent builds a full DOM tree of the XML, walks it for the "var" and "data" elements, and then discards it. The parser also holds buffers as large as the largest document it has read. Only a handful of strings are needed from each document. I want request documents read without building a tree, and the reading moved next to the other request-XML handling so it lives in one place. The variables and data blocks the agent ends up with must not change in any case, including odd or malformed documents.

Today HttpRequest::readDocument borrows a pooled XercesDOMParser, configured through RequestXml::secureRequestParser, validation set to Val_Auto and namespaces off. It parses the text with an error handler that ignores warnings and validity errors and rethrows fatal ones. It then collects every "var" and "data" element below the root in document order. For each var, it skips the element if the "name" attribute is empty, base64-decodes the name and the value of the first child node, and stores the pair so that a later name, in any case, replaces an earlier one. Each data block becomes a RequestPart of kind kPartData. The parser goes back to the pool only when the text is at most kReusedParserLimit bytes.

The tree is the cost. Every node gets allocated, even though all I keep is one attribute and one first-child string per element. I'll replace it with a SAX-style XMLDocumentHandler that follows the parser's events and records only those entries. A plain SAX ContentHandler won't do, because the value is "the first child node's value", and that is a DOM idea. In the DOM, the first child can be a text node made of adjacent character data, ignorable white space included, a CDATA section, a comment, a processing instruction whose value is its data, or an element or entity reference, which has no value. The handler has to rebuild exactly that. It joins character runs until another node starts, takes comment and PI data when they come first, and yields nothing when an element or entity reference comes first. The lower-level handler sees all of these events, which is why I'm choosing it.

The reading moves into requestxml as readRequestDocument, which fills a content struct of variables and blocks. HttpRequest then only applies the replace-by-name rule and builds the RequestParts. The parser pool is a good fit to reuse: I'll make it generic over the parser type, add a LentSaxParser next to LentDomParser, and have dropIdleDomParsers empty both pools. The setup for the SAX parser sets external DTD loading off, default entity resolution off, the shared request security manager, Val_Auto and no namespaces. I still need to check that this matches everything secureRequestParser applies to the DOM parser. The 64 KiB reuse limit moves along with the reading.

Base64 text used to be narrowed through uString. The new path copies ASCII directly, stops at a NUL the way base64Decode would, and falls back to uString as soon as it sees a non-ASCII character, so any decoding of such text is unchanged. A missing or empty text still decodes to an empty string.

One failure case needs care. With the DOM, a fatal error threw before anything was collected. With SAX, entries pile up while parsing, before the throw. Because the content struct is local to readDocument and the exception leaves readRequestDocument before the loops run, nothing partial reaches serverVariables_ or requestParts_. I want to keep it that way rather than storing entries as they arrive. I'll also make resetDocument clear all handler state, since pooled parsers are reused.

Tests should cover several cases. A duplicate name in different case should keep the later value. A var with an empty or missing name should be skipped. Var and data elements nested at several depths should come out in document order. The first child should be text split by an entity or CDATA, a leading comment, a leading PI, a leading child element, or white space only. A non-ASCII or NUL-containing base64 text should decode as before. A validity error should be ignored. A malformed document should throw and leave no variables or parts. A document larger than the reuse limit should still parse correctly.